The preferences screen has four bare screws in the lower-left corner, where the settings screen shows its fruit plaque. Because the preferences screen is meant to share the settings screen's finish, it should carry that same plaque so the two screens look alike.

Right now `preferencesPanel` builds its canvas from `titledPanel`. It draws the plates and the strip, then uses a nested loop to put four screws at x 40 and 380 and y 532 and 572. The last step strokes the trim around the whole 800 by 600 rectangle. The header comment says the screen takes the settings screen's finish, but this corner differs from it. I'll replace the screw loop with a call to `fruitPlaque(cr)`, presumably the routine the settings screen uses. That makes both screens share one drawing rather than a hand copy that could drift apart. I still need to check that `fruitPlaque` takes only the context and places itself in the same lower-left area the screws used.

I should also check that it doesn't overlap the blue panel at x 400 or the form plates. The trim stroke has to run after it so the border stays on top. I'll update the header comment to list the plaque. A test should render `preferencesPanel` and compare the lower-left region against the same region of the settings panel.